The car-function test that feeds non-finite numbers to script calls should also cover SetPosition and Jump. Those two calls are made through pcall, and they too must be refused with one log line each, leaving the car where it was. Each case also has to stand alone. Refusals are now folded per function, argument and problem within one script state. So a shared script state would let an earlier refusal hide a later report, and the one-line-per-case check would no longer be reliable.

Today the test runs every case through the fixture's shared `lua` runner. It clears the log and sets a fresh sink before each call, because the log folds a report that repeats the last. Refusal logging is now counted per function, argument and problem within a script state. After the first line it only logs again at the 10th, 100th and so on, and a new state starts its own count. A shared runner would therefore carry refusal counts from one case into the next. A repeated function and argument, or a later loop over these cases, could then log nothing, and the test would fail for the wrong reason. Resetting the count by hand would mean reaching into the registry's state. A fresh `LuaRunner` per case states the intent directly: a state that has refused nothing yet.

The new runner needs the `player` handle set, as the fixture's runner has, so that `player` resolves. I am adding two cases. SetPosition with 0/0 as argument 4, and Jump with 'inf' as argument 2, both run under pcall. Each should still log exactly one line naming the right argument and leave the car's position unchanged. The existing checks for an empty error, the logged text, a single newline and the unchanged position already pin that down for every case.